When the settings file has lines that are not a key or a value, the loader drops them without a word. When the file is over the size limit, it is ignored just as quietly. A user whose settings do not take effect cannot tell why. The loader should write a single line to standard error that names the file and says how many lines were dropped. It should also say so when a file is left alone because it is larger than the limit. The player then has something to act on without the log filling up.

Today platSettings_Parse fills a platSettingsStore and skips whatever it cannot accept: lines past the length bounds, key paths over platSettings_kMaxKeyPath, and probably anything malformed. The callers learn nothing of this, and the tests ignore any result. The oversized case is just as silent. platSettings_KeyExists returns 0, CreateKey returns 0, and the file keeps its size, so the loader declines to overwrite it, but no one is told.

I want platSettings_Parse to return the number of lines it drops and the loader to turn that into one summary line. A line per drop could flood stderr on a badly damaged file. Keeping the counting in the parser leaves it testable without touching the file system, while the loader, which knows the path, does the reporting. The count has to take in lines that fall under a rejected section, not only the section header itself. A key path that is too long costs the header and its value, so two. In a file with a good key and value, then "garbage", then "[nowhere]" and a value under it, three lines are lost. Lines that are kept count as zero, and every bounded case that is dropped counts as exactly one. Whether blank lines and comments are left out of the count still needs a look in the parser, and so does the wording when only one line is dropped. For the oversized file the loader should print "Settings file <path> is larger than" and the limit, and still leave the file untouched.

The tests should pin the return value in ParsingIsBounded, including the two for the long path. They should capture stderr around a KeyExists call on an oversized file and on a file with three bad lines. They should check for the exact wording "Settings file <path>: 3 lines that are no key or value were dropped". Each test should reset the path with platSettings_SetPath(nullptr) when it is done.